The simulated PC runs cmd.exe as a built-in program, but PowerShell is not supported. A described program that starts powershell.exe, by its full path or by bare name resolved through the search folders, does not find it and fails with "file not found". Programs often call PowerShell for small jobs, so they break under the simulator. Starting powershell.exe from its usual System32 WindowsPowerShell v1.0 location, by name or by full path, should run a built-in PowerShell that exits with a code, the same way cmd.exe already does.

Today `classify` checks a resolved path against the cmd.exe path. Anything else must map to an existing host file or be a notifier, and otherwise it fails with `kErrorFileNotFound`. `candidates` tries the program folder, the current directory and the system folder, in that order. PowerShell lives in its own subfolder, so a bare "powershell.exe" is never looked up there. Even the full path would fall through to the host-file check and fail. `start_process` runs cmd in process and marks it exited with `run_cmd`'s result. Nothing like that exists for PowerShell.

I'll treat PowerShell as a second built-in beside cmd. That means a new `Kind`, a case-insensitive path match in `classify`, the PowerShell folder as a last search candidate, and a `run_powershell` call in `start_process` that ends with `mark_exited`. I could ship a fake powershell.exe on the host disk instead, but that drags in a host process for what is really the simulator's own program. Following the cmd pattern keeps the behaviour in one place. The path constants now need to live in the shared header, because the PowerShell implementation will probably want them too. That removes the file-local definitions of `kSystemFolder` and `kCmdPath` here. The disk setup should also create System32, because an elevated program starts there.

The PowerShell interpreter will need to split its arguments with the C run-time rules. `split_arguments` only handles a full command line, and it treats the program's name with different quoting rules. So I'll factor out the argument part as `split_argument_text`, taking a `string_view`, and have `split_arguments` call it. The backslash handling can compare against `std::string_view::npos`, and the result should be unchanged. The ANSI code page helpers are probably meant for PowerShell's output encoding.

Tests should check that "powershell.exe" found through the search and the full path in any case both start the built-in and record its exit code. They should also check that cmd still resolves first from System32, and that `split_arguments` still gives the same words for quoted and backslash-heavy input.